Every time a soft texture's rows change, the software renderer works out for each row where the first and last visible texels lie (alpha above zero), so that drawing can skip the clear ends. Today each row is checked one texel at a time from both ends. Glare pictures are mostly clear, and many of their rows are fully transparent. For those rows the search reads the whole row texel by texel and makes a decision at each one. The wanted outcome is a cheaper per-row search that gives exactly the same first and last positions for every row.

FindAlphaRuns walks each row in the given range. It uses find_if_not with a "clear" lambda (alpha byte zero) to find the first shown texel. It then steps back from the row end, one texel at a time, down to that first texel, to find one past the last shown texel. It stores the pair in alphaRuns_. If a row is wholly clear, first and last are both at the row end, so the run is empty. The cost is a branch per texel, and on mostly clear glare rows it covers nearly every texel.

My plan is to test blocks of texels together. OR a fixed block of 16 texels and check whether the combined alpha byte is zero. That zero means every texel in the block is clear, and a fixed-length OR loop should vectorize where a branching search does not. From the front, skip whole clear blocks while at least a block remains, then finish with find_if_not over the rest. From the back, do the same mirrored: drop clear blocks off the end, then step back texel by texel. The back search starts at first rather than at the row start, so it cannot move past the first shown texel. A fully clear row still ends with both ends at the row end.

The edge cases are rows narrower than a block, which use only the scalar tail, and leftover texels when the width is not a multiple of 16. Another edge case is a shown texel sitting just inside a block boundary, reached from either end. The clear-texel test should pin these down. It should run at a width below one block, such as 8, and at a width like 40, which gives two blocks and a remainder. It should place a shown texel 9 from the end, one at the last column, and one at column 16 right on a block start. It should also keep the clear texels non-zero in their colour bytes, so that only alpha decides.